Reading decimal numbers is a hot spot when loading the measurement columns. Every number, however short, is copied into a temporary string and handed to the locale-aware strtod_l. Most values are short fixed-point numbers with no exponent. They should parse noticeably faster, but every result must stay bit-for-bit what strtod gives, sign of zero included, and the consumed length must not change.

Today readDecimal delimits the number by hand (sign, mantissa digits, optional point, optional exponent) and then passes the slice to convertDelimited. That function builds a std::string copy and calls strtod_l with the C locale. The delimiting is cheap; the allocation and the general-purpose parse are the cost. I could reuse a buffer or switch to another library parser, but the copy is only part of it. For the common shape, with no exponent and few digits, the exact answer needs only integer arithmetic and one floating-point division. With at most 15 mantissa digits the accumulated integer is below 10^15, which is under 2^53, so it converts to double exactly. The divisor 10^k for k up to 15 is also exact. IEEE division of two exact operands is correctly rounded, so the quotient equals the correctly rounded decimal value, the same double strtod returns. A small table of 1e0 through 1e15 supplies the divisor.

I take the quick path only when end == i, meaning no exponent was consumed, and mantissaDigits <= 15. Anything else still goes through convertDelimited. A leading '+' is simply skipped as a non-digit. For '-' I negate after dividing, so "-0" and "-0.000" yield negative zero as strtod does. Inputs like "1e" keep end at the mantissa, so they probably land on the quick path, which is fine. The test should generate many random numbers with 1 to 17 digits, every point position including a leading point, and optional signs. It must compare length, signbit and value against strtod_l, so both sides of the 15-digit limit get covered.